CSV address-book import needs to decide whether a file without a byte order mark is already valid UTF-8. The strict UTF-8 check that exists today lives inside the email-address validation code and can't be reached from elsewhere. Make one shared check available to both.

Right now utf8SequenceLength sits in an anonymous namespace in the address-validation file. For a non-ASCII lead byte it returns the length of a well-formed sequence (2 to 4). It returns 0 for a stray byte, an overlong form, a surrogate, a code above U+10FFFF, or a sequence cut short. The new CSV decoder needs exactly this rule to check a whole buffer. I don't want a second copy that could drift, so I'm moving the function into the code-page module and declaring it in this header next to isPlainAscii, adding <cstddef> for std::size_t. The address code then uses the shared copy.

The function reads text[0] without checking, so callers must pass non-empty text. The comment says it returns 0 for ASCII, and the CSV scanner skips ASCII bytes before calling it. Tests should pin the boundaries: C1 and C2 as lead bytes, E0 followed by 9F, ED followed by A0, F4 followed by 90, and truncated sequences.